The report tool currently needs the GUI toolkit and a fake offscreen display just to run one activation and print what the window shows. It should work without a window. The activation benchmark must keep measuring the real window's activation after that separation.

Today the benchmark builds a TForm1 from ui/form1.h and drives it through RunActivationSequence from ui/activation.h. The report tool builds a TForm1 from ui/form1.h and calls its FormActivate, and sets up offscreen Qt only for that. I am moving the activation logic into a toolkit-free form layer. There, RunActivationSequence works on a plain form state, which the report tool can build without a QApplication. The widget class moves to window/form1.h, and its FormActivate runs the sequence on that state and then shows what changed on the widgets. So the benchmark can no longer hand a TForm1 to RunActivationSequence.

I could point the benchmark at the state-only sequence. It would then stop measuring what users wait for when the window activates. Calling form.FormActivate() keeps the widget updates in the loop, so I update the comment to name decoding, state and widget updates. The dump and simulated-clock guards and the ResetCpuidState calls on either side stay as they are. Whether the benchmark's main still sets up the toolkit for TForm1 needs a look. The benchmark should still build and run FormActivate against the same CPU dumps.